When the drawing client is killed or crashes, everything since the last explicit save of its state is lost. That means a newly named canvas ID, finished or undone strokes, strokes received from the server, and commands still waiting in the send queue. Today the state reaches storage only when the full save runs. I want every such change recorded on disk as it happens, put on permanent storage within about a second, and restored on the next start, so that a crash loses no finished stroke. Platforms with no journal file should keep behaving exactly as they do now.

Today MWCanvas keeps its durable state in the settings store. saveDefaults writes the canvas ID, the whole strokes_history and the sync agent's queued_commands, then calls synchronize. loadDefaults reads them back. Between two saves everything lives only in memory. A killed process therefore forgets strokes the user finished and undid, strokes merged from the server, and commands the sync agent had queued but not sent. Calling saveDefaults on every change would rewrite the entire history each time, which is far too costly. So I want an append-only journal next to the settings, which the platform supplies as an optional JournalFile in MWCanvasPlatform.

Every point where the state changes has to report to the journal. The engine's releaseDrawing and undoOneStroke currently call stroke_agent directly. I'll route them through virtual strokeFinished and strokeUndone hooks, and have clear_canvas call a historyEmptied hook, so that MWCanvas can override all three. When a stroke finishes, the history change and its queued command must reach the journal as one write. Otherwise a crash could keep the stroke without its command, or the command without the stroke. I'll open a batch on the journal, record the stroke, and then let the base class append the command. The sync agent reports queue changes through its queue listener, which I set in the constructor and clear in the destructor. Several other spots also need journal records: mergeStrokes (batched over all merged strokes), dropUnconfirmedCopy when it erases a provisional copy, canvasID when it invents an ID, setCanvasID, and refreshCanvas. refreshCanvas rebuilds the history, so it writes an emptied record followed by every remaining stroke.

Writes are synced to disk by a repeating timer every JournalSyncInterval. The journal must not grow without limit, or replay at start would get slow. Once recordCount reaches JournalFoldRecords, the timer calls saveDefaults instead of syncing. That writes the full state plus an incremented generation number under a new settings key. Only after synchronize has been called does it restart the journal under that generation. The order matters. If the process crashes between the two steps, the journal still carries the old generation, and replay can recognise it as already folded in.

On load, the order of work changes. I read the ID, the history and the queue from the settings, then replay the journal records from the matching generation on top of them. followOpenCanvas has to move after the replay so that it follows the canvas ID that was actually recovered. The queue goes into restoreQueue only after replay. Journal keys for unconfirmed strokes use InitServerTime, but a full save stores them under server time 0. To make a recovered client look exactly like one loaded from a full save, I re-key the replayed history by each stroke's own server_time. Loading ends with saveDefaults, so the state that was just recovered is folded in at once and the journal restarts clean. The generation text is parsed with from_chars, and a missing or unreadable value counts as 0.

Without a journal file, none of this runs and behaviour stays as it is.

The tests should simulate a killed process by building a client on settings and a journal that outlive it, and never calling saveDefaults. A new client on the same storage must then come back with the same canvas ID, history (as a full save would key it) and queue. The tests should also check that starting up synchronizes the settings exactly once.